Form code can't move the keyboard focus today. The isochrone dialog should put the cursor in its zone list when it opens with zones, and again when the zone values are out of order. That is how the original dialog helped the person fix their entry. The form needs to remember which control its code focused while it is shown, and forget it when the form is hidden or unloaded. Refused focus calls must fail the way the platform does. Scripted sessions and test users should see each change of focus.

Right now the form tracks whether it is visible, its look, and its controls. There is nothing to record a focus, and nothing tells the user side that one moved. The form's header is the natural home. IForm gains a read-only FocusedControl that gives the control's full name, or empty text when none has the focus. Form keeps a focused_ pointer, exposes it as ActiveControl, and has a private focus() that Control::SetFocus calls. focus() throws when the control isn't Reachable, and Reachable covers a hidden form. A second SetFocus on the control that already has it does nothing, so the user hears of real changes only. User::FocusChanged gets a default no-op, so existing users need no change. The session and test users override it to log "focus NAME CONTROL".

The risky part is stale state. Hide, the modal exit path and unload all clear visible_ on their own, so I'm folding them into one stop_showing() that also clears focused_. forget() has to drop the pointer when that control goes away. Person gestures deliberately leave the focus alone. The test should cover: SetFocus before Show throws; repeat calls are silent; a refused focus on a disabled button leaves the old one in place; Hide clears the focus, so the next SetFocus is seen again; unload leaves it empty.